The mascot window currently gives no way to open the rabbit dialog or the About dialog. Users need both reachable from the mascot. The rabbit dialog needs to work from the module's current intUshu value and the app settings, and the About dialog needs to show app information.

Right now main builds a Module1, a const Settings and a MascotWindow, calls load, and enters the event loop. Nothing supplies the mascot with the dialogs. Rather than have MascotWindow include and build RabbitDialog and AboutDialog itself, which would tie the window to the dialogs module, I let main set factory callbacks on it: makeRabbitDialog and makeAboutDialog. The mascot stays decoupled, and a test can swap in stub dialogs.

The rabbit factory captures by reference. That is fine because module and settings are locals in main that outlive app.exec(). It reads module.intUshu when called, not when the factory is set, so the value is current. The about factory needs no captures. Both must be assigned before load(), in case load wires up menus or triggers. Still to check: the members and their std::function types in MascotWindow, whether the window handles an empty factory, and who owns and deletes the raw new'd dialogs (probably WA_DeleteOnClose or a parent). A test should pin down that invoking each factory yields a dialog, and that the rabbit dialog sees the module's current value.